The column chooser lists each grid column by the model's header text. That text is about to become the bound field's name, so bound columns would show up in the chooser under internal names like L_ENTRUST_SERIAL_NO instead of the caption painted over them. The chooser should show each column as its header reads, with the field name beside it, so users can find a column by searching for either.

Today fill() builds each QListWidgetItem from model->headerData(logical, Qt::Horizontal) with the default DisplayRole. GridViewModel is changing so that DisplayRole returns the field name, or the caption for an unbound column, because columns are located by field. The painted caption moves to HeaderCaptionRole, which is declared in GridHeaderView. Left as it is, the chooser would silently switch to field names. I could read only the caption role, but then searching by field name would stop working. So I'll add a small helper, chooserText, that reads both roles. If the caption role is invalid, it falls back to the name. When the caption equals the name, or the name is empty, it shows just the caption. Otherwise it shows "Caption (NAME)". That keeps unbound and uncaptioned columns from appearing doubled as "X (X)".

The item's UserRole still holds the logical index, so toggling visibility is unaffected by the label change. The header include is needed for the role constant. A test should open the chooser over a grid with a captioned bound column, an uncaptioned bound column and an unbound column. It should check the three label forms, and that filtering by either the caption or the field name finds the captioned one.